The decision of how a file's sample is split into reads (nothing, one read, or a head and a tail read) is written out twice: once in the synchronous sample reader and once in the read-ahead ring path. Keep both paths in agreement by deriving their reads from one shared description.

Right now SampleReadAhead::ReadThroughRing fills job.reads by hand. A zero-size file gives no reads. A size at or under kSampleSize gives one read covering the whole file. Anything larger uses SampleLayout::For to build a head read at buffer position 0 and a tail read at kSampleHalf starting from tailOffset. ReadSample makes the same three-way choice on its own. If either copy changes, the ring-prefetched buffers and the directly read buffers could stop matching.

I'll move the decision into SamplePieces::For. It returns a count plus pieces, each with a buffer position, a length and a file offset. Both callers then just loop over the pieces. The ring path keeps its job.reads array, filling it from the pieces, so job.readCount is still 0 for an empty file, 1 for a small one and 2 otherwise. Tests should check SamplePieces::For at 0, at 1, exactly at kSampleSize, and one byte past it. They should also check that the ring path and ReadSample produce identical buffers for the same files.